When an address list is refused because it is not valid UTF-8, the user is warned and asked for another encoding, but the retry reads the file without checking it again first. If the file changes or disappears while the warning is open, that check is skipped. Every attempt should check the file anew, and the table must still keep its rows unless a read succeeds.

At present, `p_LoadAddressList` calls `AddressListReader::requireFile` once, outside the loop. The loop then runs `askEncoding` and `readFile` for as long as an encoding comes back. An `ImportRefusal` of kind `InvalidUtf8` is shown and the loop asks again. Any other refusal is rethrown to an outer catch that shows it. So a retry after the UTF-8 warning goes straight to `readFile`, and whatever `requireFile` checks (probably existence, readability and maybe size) no longer applies to that file state. The two nested try blocks are also harder to follow than they need to be.

I'll use one endless loop whose body is a single try. The body runs `requireFile`, asks for the encoding, calls `replaceRows` only when an encoding comes back, and returns. The catch shows the refusal and returns unless the kind is `InvalidUtf8`, in which case it loops. This keeps everything that must not change. Escape still ends the load with the rows untouched, every refusal is still shown through `WarnWindow::Ask`, non-refusal exceptions still reach `Guarded`, and `replaceRows` runs only after a complete read. A test should pin four things: a refusal from `requireFile` on a later attempt is shown and stops the loop, an `InvalidUtf8` refusal leads to a second encoding question, Escape leaves the table as it was, and other refusals end the load after one warning.